The OCR tool is meant to use only as much memory as recognition actually needs. The tests can run the tool and check its exit code and output, but they cannot tell how much memory it used. So a change that makes it hold far more memory than it should would pass unnoticed. The tests need a way to run a program to its end and read the most memory it held at any one time.

The shared test header already reads children from /proc and holds a lock, but nothing in it can measure how much memory a finished run used. QProcess does not report resource usage, so I'll add a helper. It spawns the program with posix_spawn, sends stdout and stderr to /dev/null, and reaps it with wait4. That hands back the rusage, and its ru_maxrss is the peak resident size in KiB. It also covers whatever the process execs in its own place, since that stays the same pid. The program name is encoded with QFile::encodeName and the arguments with toLocal8Bit. The QByteArrays stay alive in a list while argv points into them. I pass environ through, so variables a test sets with qputenv still reach the tool.

The result has to be hard to misread. It is -1 if the spawn fails, if wait4 returns some other pid, if the child dies from a signal, or if it exits with a nonzero status. A crashed or refused run then never looks like a small peak. The spawn file actions are destroyed whether or not the spawn succeeds. The tests that use this will probably compare peaks across inputs, for example in memoryFollowsWhatRecognitionNeeds. Under the thread sanitizer, memory figures are probably meaningless, so those tests likely need to skip there. That is why the test file detects the sanitizer.